In the process list, the sort mark in the column header points the wrong way. When the table is sorted ascending the chevron points down, and when it is sorted descending it points up. Users expect an up chevron for ascending and a down chevron for descending, so at present the header misleads them about the current order. The mark should match that convention without changing how sorting itself behaves.

The process panel's table already has clickable header sections with the sort indicator shown, and Qt's header view paints that indicator through the style's PE_IndicatorHeaderArrow primitive. For the sort direction it reads the QStyleOptionHeader's sortIndicator field. Qt's convention is the opposite of what we want: the mark comes out pointing down for ascending and up for descending. The sort order is correct. Only the drawing is inverted, so I shouldn't touch the sort logic or the proxy model, because that would invert the actual ordering.

The narrowest fix is a QProxyStyle installed on just the horizontal header. In drawPrimitive it checks whether the element is PE_IndicatorHeaderArrow, whether the option casts to a header option, and whether sortIndicator is not None. If all three hold, it copies the option, swaps SortUp and SortDown, and forwards the copy. Everything else passes through untouched, so the rest of the look stays with the application style. Parenting the proxy to the header ties its lifetime to the widget, since setStyle doesn't take ownership. One thing still needs a look: if the application style changes at runtime, the proxy keeps its base style, and I should check whether the app ever does that. A test should pin down that after sorting ascending, the option passed to the base style carries SortUp, and after sorting descending it carries SortDown. It should also confirm that None and other primitives go through unchanged.